Our `Result` type is a bare pair of public fields, `value` and `error`. Any caller can read `value` from a failed result and silently get a default-constructed object. Building results is also clumsy: every failure spells out `Result<QImage>::failure(...)` or a local alias, and every success is a brace pair with an empty error.

I want `Result` to be quick to return from a function and harder to misuse when read: success and failure should be obvious at the return site. Everything that reads results, including the placement and arrange tests, should keep working against the tightened interface.

Today `Result<T>` exposes its payload and message as plain members. The placement code shows how that looks in practice. `placeFigure` returns `Result<QImage>::failure(QStringLiteral(...))` on its two early exits and `{std::move(canvas), {}}` on success. `parsePlacement` declares `using R = Result<Placement>;` just to shorten its many `R::failure(...)` lines. On the reading side, tests and helpers reach straight into `canvas.value`, `back.error`, `arranged.value.placements` and so on.

The trouble is that nothing stands between a caller and `value` when `ok()` is false. A helper like `figureFrom`, which returns `figureOf(picture).value`, hands back whatever happens to sit in the field, with no check at all. I want reads to go through member functions, `value()` and `error()`. That gives the type one place where it controls access; I would probably have `value()` assert `ok()`. The write side also needs to get shorter. A successful function should be able to `return canvas;` directly through an implicit constructor from `T`. A failing one should return a small untyped failure helper that converts to any `Result<T>`, so the template argument never has to be restated.

I considered keeping the public fields and only adding the construction conveniences. That would leave the unchecked read path in place. Only accessors let the type enforce its own invariant. Another option was a `std::variant`-based result with free functions. That would ripple into every `.ok()` caller for no clear benefit, because `ok()` already reads well and stays as it is.

Because the fields become functions, every reader has to change. In this placement test file that means `canvas.value.pixel(...)`, `canvas.value.size()`, `back.value`, `partial.value`, `file.value`, `isExactly(canvas.value, ...)`, `blackPixels(canvas.value)`, and the `p.error.contains(...)` checks in the bad-text test. The lambda `blackNear` in `ShrinkingKeepsThinParts` captures `canvas` by reference and calls `canvas.value().pixel`, which is fine for a const accessor. The arrange tests and the `figureFrom` helper need the same treatment. On the producer side, `placeFigure` and `parsePlacement` switch to the shorter forms, and the `R` alias goes away. Other producers of `Result` elsewhere in the project still need a look, because anything still using brace-initialization or `::failure` will stop compiling.

A few edge cases need care. `error()` must still return a `QString`, or an equivalent, so that the one-line checks with `contains(QLatin1Char('\n'))` keep their meaning. The failure helper must convert cleanly into `Result<std::array<Placement, 3>>` as well as into the scalar cases, because `parsePlacements` returns that array type. Reading `value()` on a failed result must not happen in the tests. The existing pattern of `ASSERT_TRUE(x.ok())` before reading already guards that, except for `again.value()` in the arrange test, which is read without such a check. In `KnownMovesLandExactly` and `NothingIsEverCutOff` the assert also comes first, so any assertion inside `value()` would never fire there. Returning a `QImage` by value into `Result<QImage>` should move rather than copy, but correctness doesn't depend on that.

The tests themselves mostly need to keep pinning down what they already pin: the identity placement reproduces a 250×250 picture pixel for pixel, known moves land exactly, text round-trips through `placementText` and `parsePlacement`, and bad text fails with a single-line message. Those assertions exercise both the success path (`value()`) and the failure path (`error()`) of the new interface. If those tests, the `Arrange` tests and the rest of the suite still pass, that suggests the interface change kept behaviour intact.